Uninstalling a saver trusts a file list from an older setup, which recorded no content, too much. Any line naming a regular file in the Windows folder counts as the saver's own, so the uninstaller deletes it, even an unrelated program's settings file such as a stray ini. Only the files that the saver setups actually put into the Windows folder should be removable that way.

Today `StillPlaced`, for an entry with no recorded content, resolves the parent folder and returns true whenever it lies in `scope.windows`, whatever the file is called. Outside the Windows folder it is stricter: the file must not sit in the app folder and its name must start with the saver's `MenuId`. A Windows-folder file only has to exist as a regular file to be removed. I want the Windows branch to be as strict as the menu branch. The engine files share no prefix, so a prefix check like the menu one will not work. I'll compare the file name exactly against a fixed set of the names every saver's setup places there. `IsEngineSettings` is still checked first, so the engine settings keep their current handling. Entries that recorded content still compare that content, and the rule for menu entries does not change. I'll also update the header comment to say "one of the engine's files".

The test for lines added to a saver's list gets one more receiver, a `pelmora.ini` in the Windows folder, with a list entry that has no content. The test should show that the file survives the uninstall and keeps its text, beside the existing cases of links, `..` paths and backups.